Playback currently lives inside the main window. The window owns the second media player, the reconnect logic, the controls-ready timer and the handling of status reports, and the MPRIS service reaches into the window's widgets to learn what is playing and what the volume is. Nothing can drive or observe the player without building the whole window, and tests have to poke at window internals. Playback should live in a player object that the window, MPRIS and tests share. The window should only display the player's state and forward commands to it. Behaviour must not change.

Today MainWindow does the playback work itself. It builds a hidden playerHost panel and creates secondPlayer lazily in ensureSecondPlayer, using a static MediaPlayerConfigForNewWindows whose initial volume is 50. It owns a ReconnectPolicy. It runs controlsReadyTimer with a 5500 ms single shot, and it holds connectCurrentStation, handleStatus, streamEnded and scheduleReconnect. The widgets start from hard-coded captions: volume "25", "Tembrik - Free Radio Gadget!" and "Tembrik Dave 2.5". MprisService takes a MainWindow and reads its stationTitle, nowPlaying and volumeSlider. It compares the title against IdleTitle, installs an event filter on favouritesGrid, and calls openFromTray or closeProgram. So the only way to get at playback state is through the widgets.

The root problem is that the player's state is kept as label text and slider positions. I want a core::PlayerCore that owns the engines, the reconnect policy, the status handling and the controls-ready timer, and emits playingChanged, statusLineChanged, stationChanged and volumeChanged. The window then fills its labels and slider from player_.volume(), player_.stationTitle() and player_.statusLine() instead of literals. connectButton connects straight to PlayerCore::connectCurrentStation, and tearDown calls player_.freeEngine() instead of the window's own freeAudioEngine. The hidden panel, the second player, the config helper and the window's timer all go away. I could keep the window as the hub and add signals to it, but then MPRIS and tests would still need a whole window to reach playback.

Ownership needs care. The application should create one PlayerCore that outlives the window and pass it in. Tests and the default constructor should still work without one. So I add three constructors: MainWindow(QWidget*), MainWindow(PlayerCore&, QWidget*), and a private one taking a pointer that both delegate to. In that pointer constructor ownPlayer_ is set to a new PlayerCore only when the pointer is null, and player_ binds to either the given player or *ownPlayer_. That works only if ownPlayer_ is declared before player_ in the class, because members are initialised in declaration order. I have to check the header for that. player() exposes the reference.

One piece of MPRIS really is about the window: switching between all stations and favourites changes where Next and Previous lead. That filter moves into MainWindow::eventFilter. It watches only favouritesGrid for ShowToParent and HideToParent, which arrive even on a hidden window, and emits gridsChanged. MprisService gets a gridsChanged slot that announces. Raise and Quit become WindowActions callbacks, each checked for emptiness before it is called, so the service no longer knows about MainWindow. Whoever builds the service still has to connect gridsChanged and supply those callbacks, probably in the application setup. bindEvents calls followPlayer() so the window reacts to the player's signals; that function and the playback file's rewrite still need writing. openShownGridCell is declared for grid clicks.

I still have to check the call sites. Every caller of ensureSecondPlayer, stopSecondPlayer, streamEnded, cancelPendingReconnect and playingChanged on the window, including the station-engine and playback source files, has to move to the player. The idle-title comparison behind StationOpened moves to player_.stationOpened(). The startup label values now come from the player, so whatever the player reports initially decides what the window shows first. I must not lose the old defaults by accident.

The tests should confirm that status reports given to form->player().handleStatus still drive the label and the busy state. They should check that player().controlsReadyTimer starts on StatusConnecting and, once shortened, ends the busy state, and that buffering starts another busy state. With a recording requested, the timer's tick should leave the controls alone. An MPRIS test should see Announce fire on the player's signals and on the favourites grid being shown or hidden.